The fuzzer source no longer matches the project's formatter. The `names` list in `LLVMFuzzerTestOneInput` is hand-aligned into columns, three entries per line. Running clang-format over the tree rewrites it, so any format check fails. The file should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits stay clean.

Right now `LLVMFuzzerTestOneInput` builds a `QStringList` of nine field names: VERSION, DL_LINK, ABOUT_URL, ABOUT, LAST_MODIFIED, ORDER_ID, an empty `QString()`, RESULT and DATA. They are packed three to a line with padding spaces to line them up. The formatter's brace-list handling does not keep that manual alignment, so it breaks the list one element per line, aligned under the opening brace. I take exactly that form instead of fighting it with `// clang-format off`. A disabled region would drift and would hide this fixture from future formatting.

Order matters here. The empty entry sits in seventh place, and the regex matches appended after it can depend on that position, so every entry stays where it is. This is whitespace only. The same formatter pass probably reflows long `AppError` throws and other aggregates elsewhere, and those are pure layout too. The unused beast http include and alias that are being dropped elsewhere need a build check to confirm nothing still uses them. There is no new behaviour for a test to pin down. What counts is that the fuzzer still builds, and that a format check over the file reports no changes.